Loading the customer (cari) card list, cari movements, kasa and banka movements (including the date-range variants) and the cari report waits for the whole reply, holds all of it in memory and only then fills the tables. On long lists the window stops responding while the reply comes in, and memory grows with the list. These lists should fill as their rows arrive, without the reply being kept whole, and the window should stay responsive. If the service does not answer with status 200, the tables must be left as they were. If the transfer breaks off part way, the load must report failure and keep the rows already read.

Today every list load goes through postAndFill. It calls PostRequest to get the complete reply as a QString and then hands a QStringView to a Fill function. That function builds a ListReader over the text, reserves room with bulkLoad(rowCount()) and walks the rows with readRows. readRows processes window messages every pumpEvery-th row, but only once rowCount() is above LongReply. So on a long list the user waits through the whole transfer before any pumping starts, and the full reply sits in memory next to the tables being filled. That is the problem for the cari card list and for the movement and report lists, which are the ones that can grow large.

The session will gain a request that returns a reply to be read piece by piece. The data layer will gain a RowSource interface that ListReader implements, plus a StreamRowReader that decodes UTF-8 pieces into rows. So in this file I take RowSource& wherever rows are consumed, in place of the ListReader or the reply text: readRows, a new fillTable overload, FillCariCards, FillCariMovements, fillCashMovements and FillReport. I keep the QStringView overloads as thin wrappers that build a ListReader and forward. Callers that still hold a whole reply, and probably tests, keep working unchanged. Pumping messages more often inside PostRequest would not help, because the full reply would still be held, so reading the rows as they arrive is the actual fix.

A streamed source does not know its row count and returns -1. Passing that through std::size_t to bulkLoad would ask for a huge reservation. I add a small expectedRows helper that gives 0 for a count that is not positive, and use it in every bulkLoad call. In readRows the pump condition compares rowCount() with LongReply, so it is simply false for a stream. That is intended: while it waits for bytes, the streamed reply already keeps the window painting and timers running, so I only update the comment on readRows to say so.

The new streamAndFill carries the failure rules. If OpenRequest returns null, the service did not answer with 200, so I return false before touching any table. Otherwise I wrap reply->read and reply->complete in a StreamRowReader and run fill inside a try block. When the transfer breaks, next() throws TransferBroken. I catch it and return false, and the rows already loaded stay, just as they do after a malformed field. This relies on FillScope, CountOnExit and BulkLoader cleaning up correctly while the exception unwinds. FillCariCards holds two loaders and two scopes at once, so that unwinding path still needs a look.

The Load functions for cari cards, cari movements, kasa and banka (plain and between-dates) and the report switch to streamAndFill. The kasa and banka loaders call fillCashMovements with the row source directly. FillKasaMovements and FillBankaMovements remain as text entry points that build a ListReader. The header needs the RowSource overloads of FillCariCards, FillCariMovements and FillReport, and the new signature of fillCashMovements. It also needs the reply reader header, and this file needs <memory> for the unique_ptr. Loads that still use postAndFill stay as they are.

Tests should check that a streamed list fills the same rows as the same reply held whole, including a piece boundary that falls inside a multi-byte character. They should check that a non-200 answer returns false and leaves the tables untouched. A transfer that breaks part way should return false, keep the complete rows read so far and drop the unfinished last one. An unknown row count must not lead to a huge reservation.